The seamless-tiles test for wrapping a piece through the world edge only checks moves that are exact multiples of the edge size, where the piece lands back on the origin. I want it to prove that partial overshoots wrap correctly, including negative ones, and still play a sound.

Right now PiecesWrapThroughTheEdgeWithASound moves the piece by {-4096, 8192} and expects it at {0, 0}, with two sounds played in total. That case cannot tell a correct wrap apart from a wrap that drops the remainder or snaps to zero. A negative offset whose remainder keeps its sign (C++ % behaves this way) would also pass. I still need to look at how pieceThroughEdge normalizes coordinates, but the test should pin the behavior down whatever the implementation is.

I'll follow up from the origin with a second call moving {-10, 4100}. The expected center is {4086, 4}. The negative x must fold up into the top of the range rather than staying at -10. The y just past the edge must keep its remainder of 4. That move also crosses the edge, so the played-sound count should rise to 3.